The full-screen ad window is meant to serve one ad at a time, but today it does not enforce that. When the window is marked as displaying for one ad, another ad's content can still open under that mark. Another ad's content can also replace whatever is already in the window. When the mark clears, every banner is told the window closed, including the one that just held it. That banner then comes back twice. A pending post-close clearing can also drop the mark from newly opened content. The window should refuse to show content that is not its current ad's, and it should report which ad just gave it up.

Right now `claimForDisplay()` sets `m_isDisplaying` and returns a claim number, but nothing records who the mark was taken for. `displayController` never looks at the mark or at `m_contentController`. It overwrites the content under the lock and carries on. It also never sets the mark itself and never cancels `m_clearDisplayingTimer`. So a clearing scheduled 0.4 s after an animated close can still fire after new content has opened and drop its mark. On the controller side, `fullScreenAdWindowIsDisplaying` calls `fullScreenAdWindowDidClose` on every banner except the shown content and full-screen slot holders. That includes the banner that just closed, even though it returns through its own dismissal.

My fix is to record an owner alongside the mark. I'll keep it as a raw pointer that is only ever compared, never followed, so the window holds no extra reference to the ad. `claimForDisplay` takes the owner. `setIsDisplaying` records the outgoing owner as the last owner when the mark drops, and re-stamps the owner from the content when it rises. `displayController` returns bool and refuses in two cases: when different content is already in the window, or when the mark is held with nothing opened by some other ad. Otherwise it takes the mark itself when none is held (bumping `m_claims`), kills any pending clear timer, and tells the observer only if it newly marked. A claim number alone can't do this, because the content side has no claim number to present. The owner is what both the slot request and the content opening know.

For the edge cases: `releaseUnopenedClaim` should reset both owners to null. Nothing opened, so every banner ought to hear that the window is free. The observer call presumably stays with its caller. I'll add an owner-keyed release that drops the mark only when it is that owner's and nothing is in the window, and that one notifies the observer. The client controller must pass `fullScreen.get()` to `claimForDisplay` and skip `lastOwner()` when fanning out. The full-screen controller must check the bool before setting exec mode and calling `adDisplayed`.

Tests should pin down several behaviours. A second controller is refused while the first's content is shown. Content is refused under another ad's claim but accepted under its own. A stale clear timer no longer drops a fresh mark. The owner-keyed release is a no-op for the wrong owner or once content has opened.